The headers under game/shell are being moved into clearer directories. AssetArchivePassword.h now belongs in game/app, so this content-check tool source still includes it from the old location and will not build. It needs to include the header from its new place so the content-check tools keep compiling after the reorganisation.

This file still pulls in AssetArchivePassword.h from game/shell, and that header is moving to game/app as part of splitting the old shell directory. Once the old path is gone, this tool breaks at the include. The fix is only to change the path. Nothing about the header's contents or how this file uses it should change, so I won't touch any code here. The other game/level, engine and tools includes stay as they are. I'm also moving the include up so it sits in alphabetical order, before game/content, matching how the rest of the list is sorted.

Sibling content-check sources need the same update. One also includes GWindowIcon.h from shell. Another uses GMapPathCollection and GameClassRegistry, which move into game/map and game/program. I should still search for any leftover game/shell or game/extras includes. A clean build of the content-check tools is the real test, along with checking that no include of the old paths remains.